When an 8va line begins in one voice and another voice carries on the music under it, for example in the next bar or on the next system, MusicXML import ends the line at the last note of the voice it began in. The other voice's notes up to the line's stop are then no longer under the line. They are written where they are shown, an octave away from their pitch. The line should go on in the voice that takes the music on, with its words repeated, and run to its stop, so that notes round-trip unchanged. The Debussy "Reflets dans l'eau" document shows the problem.

Today end_octave_line collects the shift notes under the line and picks the line's voice, moving the line to the first note under it if it began at a note not under it. It then finds the last note of that voice under the line and calls mxml_end_octave_line there, and that is all. Notes of other voices that fall after the last note of the line's voice, but before the stop, are left outside the line. In my test case the second voice starts an 8va over C6 and D6 in bar 1 and has nothing more. The first voice's E6 in bar 2 comes before the stop, but it ends up unshifted and is written an octave low. The round-trip suite hides this by listing the Debussy piece under NOTES_OTHERWISE.

My plan is to loop. After ending the line at its voice's last note, I look for the earliest note of another voice that starts at or after that note's end and after its start. If there is one, the line goes on in that note's voice: I copy the words and line before it and end it again at that voice's last note under it. For that I need each ShiftNote to record its end in its measure (start plus mxml.pending). mxml_move_octave_line also needs a carry mode that copies without destroying the original chain and hands back the new words through a pointer. The first move keeps its old behaviour with carry false. I'd rather continue the line in the new voice than shift the other voice's notes directly, because a line ends in the voice it begins in and reaches other voices only in its own time. This way the export writes a stop and a new start in the right voice.

Some edge cases. Notes of other voices that overlap the last note are not taken on, so that only music taking over after it counts. When no later note exists, the loop stops as before. Each pass changes the voice, and the search only looks forward in time.

The test should import the two-voice case and check the annotations. Bar 1 should have "8va@2 <@2 >@2", and bar 2 "8va@1 <@1 >@2", so the words come again on the new system. It should also format the page without faults, export with no note differences, and re-import to identical output. Once that passes, I drop NOTES_OTHERWISE and its special-case print. The Debussy entry stays in WRITTEN_AGAIN_OTHERWISE only for its clef and slur reasons.